Moving a piece on the board works only by pressing on it, dragging and releasing on a target square. Players who click a piece and then click where it should go get nothing, which feels broken and is awkward on a touchpad. The board should also take clicking a piece and then clicking its target. A second click should put the piece back, and Escape should drop a picked piece. A few keyboard shortcuts are wanted too: Ctrl+N for a new game, and H to ask the engine for a hint of the move in the player's place.

Today leftButtonPressed takes the square under the press and, if nothing is picked yet, picks the piece up when it belongs to the side to move. If something is already picked, it returns. leftButtonReleased plays the move when the release lands on a target with a piece selected and no engine turn thinking. Otherwise it calls dropPick. So a click, a press and release on the same square, picks the piece up and drops it again at once, because the piece's own square is no target. That is why click-then-click cannot work: the release always ends the pick.

Two events have to agree on whether a pick lives on, and this decision is better kept outside the SDL handler. I give it to a MoveGesture object that is told about each press and release, with the picked square and what is under the mouse. It answers with a step: PickUp, Drop, Move or Nothing. Its input is a pickedSquare() optional plus an Under value built by underMouse() from the hover state: the square, whether it holds an own piece, and whether it is a target. The handlers then only carry out the step. On PickUp I call dropPick before pickUp so a re-pick of another own piece starts clean. A Move copies from and to under sceneLock and calls playHumanMove after releasing it, as the release path already does. Patching the two handlers with extra flags would also work, but the rules about a press on an own piece versus a target versus empty board are easier to get right and test in one place. The release that follows a press which already moved must then do nothing, and only the gesture object remembers that the press moved.

Hover previews need care. mouseMoved shows the piece on the target under the mouse, and a clicked piece should not follow the cursor around over its targets. So I mask now.isTarget with the left button state: the preview appears only while dragging.

The engine-thinking branch on release still drops the pick, but it must also reset the gesture so no half-finished press survives. The same goes for anything that changes the game under a picked piece. A new cancelPick resets the gesture and drops any pick. Escape calls it under sceneLock, and startNewGame should call it as well, because a piece clicked in the old position would offer that position's moves.

The shortcuts go into keyPressed. Ctrl+N, checked through LeftControl or RightControl in the modifiers, calls newGameChosen before the switch, and H calls askForHint. The hint search runs on its own thread and reads the game. So playHumanMove must call dropHint first: it stops and joins that search and clears its squares before the record changes. Otherwise a hint from the position before would stay on the board, or the search would read a game that is being changed. dropHint also has to be wired into newGameChosen and engine-turn start, and probably into test teardown.

Tests should pin down the click flow. A press and release on e2 keeps the pawn selected. Moving the mouse over e4 without a button gives no target preview. A press on e4 plays the move. The release afterwards changes nothing more, so the side to move stays black. For hints, one test should check that a mate-in-one position yields the mating squares without playing them. Another should check that a long-running hint is stopped promptly by the player's move and leaves no hint squares and no draw claim behind.